The rule deciding whether a stored file name is allowed in the Ring folder lives with the download code. The song info window, playback, the updater and the publishing tool all have to depend on the transfer layer just to check a name. The check should live with the program's folder layout, so these parts rely only on that.

Today ringFileNameProblem and ringFilePath are declared in the transfer header next to the download helpers. Callers that only need to turn a stored name into a path in the Ring folder therefore include TransmitManager and write transfer::. These callers are the folder-open button, PlayCurrentFile, protectedTargetReason in the updater, and readSourceFolder in the publisher. Nothing about the rule is download-specific except that it keeps names clear of the work-file suffixes and short enough for the work files. It belongs beside ProgramFolder, which already knows where the Ring folder is. I'll move both declarations, unchanged, into the ProgramFolder header in the tunelix namespace, adding <optional>, and put the bodies into its source file.

The transfer header keeps working for GetRunner by including ProgramFolder.h. The other callers swap their include and drop the transfer:: prefix. The test file needs a using-declaration for tunelix::ringFilePath. Behaviour must not change. Tests should still refuse ".", "..", separators, NUL characters, absolute paths, the four suffixes in any letter case, and encoded names over 240 bytes. They should also check that accepted names resolve under the Ring folder.